When the trade report cannot be written, the run only logs "Can't open file" and gives no reason. Operators need the report's absolute path and the system's reason. The report must also never overwrite the run's own INI file or a data table file, including through a link.

Today writeTradeReport returns a bare bool. It logs the configured path as written and drops errno, so a missing folder, a read-only volume, a FIFO that nobody reads, and an empty path all look alike. Nothing stops a report path that names the INI file or a table file from being truncated. The paths header can only tell a folder is readable, through folderReadError. I'm adding folderWriteError next to it, plus absolutePath and sameFile. absolutePath is just pathBesideFile with an empty file, so the relative-path logic isn't written twice. sameFile compares identities: st_dev and st_ino on POSIX, and volume serial plus file index on Windows. A plain string compare would miss symlinks, hard links and different spellings of one file. It returns false when either name doesn't exist, so a report that doesn't exist yet is never refused.

For this to work, openAtomicFile has to set errno on every failure path, including an empty path and Windows failures. Opening a non-regular file must also not block on a FIFO. folderWriteError on Windows has to probe by creating a file that deletes itself on close, because there is no access() there. Tests should check that a hard link or symlink to the INI file is refused, that a nonexistent report path passes sameFile, and that the failure text carries the absolute path and the errno words.